A disc given as a UDF image file (or a block device holding one) is not taken as a disc today. The command treats only a folder as disc input, so an .iso is handled like an EVO or VOB and scanned for streams that are not there. Even when a disc does open, its files must be reachable as files of this computer, or the run fails with "cannot be read here". Users want to point the command at an image or a device and get the same title choice, demux and MKV output as from a folder. A file named as an image that is damaged should say what is wrong with the image.

Right now isDiscInput only asks fs::is_directory. In titleRun, each clip path goes through disc->localPath, and it throws DiscError when no local path exists. That fits a folder but never an image, whose files live inside one container. The disc layer already opens folders and UDF files by content. So the gap is in recognising the input and in reaching the files through the disc instead of the file system. I will have isDiscInput accept anything isDisc recognises. It will also accept a path whose lowercased extension is .iso, .img or .udf. With that, a bad image goes to openDisc and gets a real error, not a stream scan that finds nothing.

Handing the engine plain paths does not work for an image, so TitleRun gets an imagePath and an openInside function. The shown paths stay readable: location() + "/" + the clip path, for example IMAGE/HVDVD_TS/NAME.EVO. openInside strips that prefix and calls disc->open. Because the closure has to keep the disc alive after titleRun returns, titleRun has to hold openDisc's result as a shared_ptr<const Disc>, and I need to check its declaration. For a folder I keep localPath, and if it comes back empty I fall back to the prefixed path. The playlist path is set only for folders. Whether the image's playlist gets read some other way still needs a look.

Downstream, Session, RunChoices, setUpRun and RunInput pass the two new fields along. The engine opens both the first and the second file through openInput. refuseInputAsOutput also guards imagePath, and checkRoom sizes the title's files rather than the whole image. A device has no useful "beside the disc", so Session should require -o for one. Tests should cover a file named .ISO that holds junk and still reports a disc error, a real image whose title demuxes, and an output path that equals the image being refused.